When an alarm window pops up, an Enter the user was already typing elsewhere, or still holding down, immediately answers the alarm as OK. The alarm should only be dismissed by an Enter pressed deliberately for it, so alarms aren't silently lost mid-typing.

The alarm window makes cmdOK the default button with setDefault(true), so Enter means OK wherever the focus is. That is the intent. The trouble is that the alarm appears unprompted, so any Return that lands on it counts, including one typed in the same instant or one held down from before it opened. Those include auto-repeated presses and releases. I don't want to drop the default-button behaviour. Instead I'll add a small filter, DeliberateKeys, attached to the window and driven by the services clock. It swallows Enter during the window's first second and any repeated or release events belonging to a key that was already down. A fresh press after that point goes through.

Using the injected clock rather than a real timer lets a test with FakeClock decide when the grace period ends. The test should open an alarm over an overdue todo and send Return to the focused OK button. It should check that a press in the first second, held repeats, and both kinds of release leave the alarm open. Then a new non-repeat press should close it and empty the list.